The helper daemon does not notice when its own installed executable is replaced or removed, for example during a package upgrade. It keeps running the old binary indefinitely. It should detect that its executable has changed on disk and react, so upgrades actually take effect.

Right now main builds a DaemonSetup from the production ServiceConfig, a policy made of VELMO_APP_EXE and the client group, a LinuxPeerInfo and a CommandRunner, then hands it to runDaemon. Nothing in that setup tells the daemon anything about the file it was launched from. After an upgrade it keeps serving from the stale image. I want the daemon to own an executable-watch dependency, injected through DaemonSetup the same way peers and runner are already passed as pointers. That keeps runDaemon testable with a fake watch instead of touching the real filesystem inside the loop.

I construct a const InstalledExecutableWatch in main next to the other collaborators and set setup.executable to its address. It outlives runDaemon because it lives in main's scope. Other work is needed too: the DaemonSetup field, the new header, and probably a reaction in the daemon loop, such as exiting cleanly so the service manager restarts it. Tests should cover three things with a fake watch: a changed executable triggers that reaction, an unchanged one does not, and a null watch is handled predictably.